When the window is maximised or full screen while in its compact shape, showing the status bar should give it the whole screen. On Windows it stays a strip as wide as the screen. That strip is too low for the results list and the status bar. Setting the expanded minimum height can also grow the window so that it is no longer full screen. The window should keep its maximised or full-screen state and fill the screen. Restoring it later should return it to its earlier normal size, not to the strip.

In `ApplySizeLimits`, the status-bar-visible branch sets the maximum height to `QWIDGETSIZE_MAX` and the minimum to the expanded minimum, whatever the window state. The compact branch sets its maximum only after checking the state, because `RefusesSize()` reports a window that must not be resized. The expanded branch has no such check, which causes two faults. First, a minimum above the current height makes Qt grow the window, and a full-screen window grown this way drops out of full screen. Second, Windows keeps a maximised or full-screen window at the maximum height that applied when it entered that state. Lifting the maximum afterwards does not enlarge it, so the compact strip remains.

I want the expanded branch to treat the refusing state like the compact branch does and leave the minimum for the normal state. Probably a later call to `ApplySizeLimits` on a state change sets it; I still need to check that. Lifting the maximum alone is not enough, so the window must re-enter its state. I will clear the maximised and full-screen flags and then set the original state again, so the window system lays the window out under the new limits. Before that I save `normalGeometry()` and restore it in between, when it is valid, so that un-maximising later gives back the real normal size.

The helper must do nothing in four cases: the window is neither maximised nor full screen, it is minimised, it is already at least as tall as the expanded minimum, or a retake is already running. The last guard matters because `setWindowState` probably causes `ApplySizeLimits` to run again, which could recurse. This needs a member flag and a declaration in the header.

Tests should cover these cases:
- A maximised compact window that shows the status bar becomes tall and stays maximised.
- Restoring that window gives back the earlier normal geometry.
- A minimised window does not change.
- A normal window still gets the expanded minimum.